The flash procedures run without producing any diagnostic output. The operator gets no word on busy units, settings reads or writes at 0x8000, or re-reads. The procedures also never record what they should leave on the form for later runs: "Include 4K NVRAM" ticked after a paged run, and whether the last firmware file had its own header area. Both should be reported, and tests should be able to check them.

Right now ProcedureHost only offers status text, progress, the flash maker, settings, message pumping and the two message boxes. Several paths in the procedures therefore drop information. ProgramFromFile ignores what WaitDeviceReady returns and never says whether the settings read or write-back worked. EraseFlashBlocks ignores the readiness checks before its loop and after each erase. The paged procedure never ticks the NVRAM box. The header and staged procedures compute fileHasArea but never hand it back to the form. I'll add DebugOutput, TickIncludeNvram and SetImageHasHeaderArea to the interface instead of reaching into the form, because the procedures only see the host. The form ticks NVRAMCheck, which runs its click handler, and sets ImageHasHeaderArea to 1 or 0.

The test fake has to implement all three. It should record the debug strings in order, keep a flag for the tick, and store the area as an optional so that "never set" can be told apart from false. The tests should pin down several things. Images up to 64 KB log "NVRAM O.K.", and "write NVRAM O.K." follows when the settings are kept. A unit stuck busy logs not-ready followed by "NVRAM fail". Paged runs tick the box, erase-only runs included. Header runs report the area as the file having one or the unit being type 11, and staged runs report it as the file having one.